ASCII case folding and blank checks are reimplemented in many places: a free UpperAscii in the key-expression code, local IsBlank helpers, per-file toupper/tolower loops, and several case-insensitive comparers. These copies differ subtly. One shared set of helpers should be used everywhere, with behaviour staying ASCII-only and locale-independent.

Right now this file defines UpperAscii as a non-static function in namespace sde, and the query-condition parser and the engine's alias code call it by reaching through KeyExpression.h. Compact strips spaces and tabs inline, and Extract upper-cases key bytes with the same helper. Other files do the same folding by hand. Some use std::toupper on unsigned char, one has its own NamedAnyCase comparer, and two IsBlank copies disagree: one treats only space and tab as blank, the other counts all white space. I'll move everything onto nav:: helpers in AsciiText.h. Here that means dropping the local UpperAscii and using nav::IsBlank and nav::UpperAscii.

The subtle points are IsBlank and the comparers. The shared IsBlank must stay space-or-tab so Compact and the number check keep their current behaviour. The import layout's wider set should probably use a separately named IsWhiteSpace rather than being folded into IsBlank. EqualIgnoringCase has to match on length as well as characters, which is what NamedAnyCase and the ranges::equal version both do. StartsWithIgnoringCase can then just compare a prefix-length substr. Any remaining callers of sde::UpperAscii need to be found and switched over, and the KeyExpression.h declaration probably needs removing. Tests should check that Compact keeps non-tab control characters, that lengths are checked in lookups, and that bytes above 0x7F pass through unchanged.